The express report's period (first and last registration) can disagree with the journal view when several rows share a scale code and record number. It then shows dates from rows other than the ones the grid and the other exports put first and last. The period should come from the same view order everywhere. A journal that cannot be read should raise an error, not print a blank period.

Today ExportExpressSpreadsheet runs two inline queries on reportTable. The first takes the datetime of the first row ordered by scalesCode and number. The second takes the last row with both keys descending. Neither breaks ties by id, so among rows with equal keys SQLite may return any of them, and the ascending and descending picks need not be mirror images. If exec fails, first or last just stays empty. The journal spreadsheet export has the same two-key ORDER BY, while the JSON export spells out "scalesCode, number, id" on its own.

Adding id to these two strings would fix only this spot, and the copies would drift apart again. So I'm putting the order, forwards and reversed, in one journal-order header next to the view-order code. That header also gets a helper that returns both datetime ends. The express report, the journal spreadsheet and the JSON layout all take the order from there, and the old JournalViewOrder include moves to the new name. The helper goes through Db::run, so a failing query throws instead of leaving the period empty. I still need to check that the express report's callers handle that error. An empty journal, or a NULL datetime, gives empty texts. A test should fill rows that tie on scalesCode and number but have different datetimes. It should check that first comes from the lowest id and last from the highest, and that an empty journal gives two empty texts.